When a user passes their own BL_OPTIONS to the Synapse/Azure staged load, and it names a fieldterminator or rowterminator that does not match how the load writes its data files, nothing checks the two against each other. COPY INTO then splits the rows differently from how they were written. The load fails late with vague errors such as "the load rejected" or "an unclosed quote", and the error names neither the option nor the clash.

Such a mismatch should be refused before any file is written or uploaded. The message should name the offending option and value, the files' actual terminator, and what to give instead. The same terminator written in another form (hex, octal escape, different case or spacing) must still load.

Today bulk_init works out the data files' field delimiter through delimiter_of, from BL_DELIMITER or the default of '\007'. It then goes straight on to build_copy. A user's BL_OPTIONS text goes into the WITH list of COPY INTO as it is, so a fieldterminator=';' or rowterminator='0x0D0A' that disagrees with the files is only found by the server after upload. The options matrix test still carries a list of known failures on the staged road for exactly this case ("the load rejected", "an unclosed quote"). Those let the combination pass without naming the option. I want that list gone, and these cases refused properly instead.

The natural place for the check is in bulk_init, right after delimiter_of and before build_copy. At that point the delimiter byte and its text are known, and nothing has been written or uploaded. I will add check_terminators. It looks up the user's BL_OPTIONS, and if they are present it hands the text to a terminator parser, azsyn_terminator_clash. That parser has to understand the forms COPY INTO accepts: quoted characters, 0x hex, backslash-octal, and any case or spacing around the key. A plain string compare would wrongly refuse FIELDTERMINATOR = '0x7C' against BL_DELIMITER='\174'. The option text may hold credentials, so I wipe the copy with azsyn_wipe after use. On a clash I set three message params and return a new status, AZ_TERMINATOR_CLASH. The three params are the named piece, what the files use, and the advice. The status text reads "BL_OPTIONS names %1, but the load writes its data files with %2: COPY INTO would split their rows otherwise than they are written. Give %3." It also needs adding to the Messages test's list of statuses with text.

The edge cases are these. When BL_DELIMITER is absent, %2 must say so ("(BL_DELIMITER is not given)"), and the advice should offer both fixes: the hex form in BL_OPTIONS, or BL_DELIMITER with the user's value. When BL_DELIMITER is given, %2 names it. The row terminator is checked too, against the files' '\012' line ends, so '0x0A' passes and '0x0D0A' is refused.

The test should cover three refusals: a field terminator clash with the default delimiter, a clash with an explicit BL_DELIMITER, and a row terminator clash. For each it should check exit 1, "the load could not start:", the exact message text, no table, and no new files in the storage or work folders. It should also check one accepted equivalent-form case, with data that holds both ';' and '|', and that it loads exactly.